The string-library tests check related results one assertion at a time: pool slot headers, format conversions, case-insensitive comparisons, search results, abbreviation lookups and trimming. When something regresses, each failing line reports a single mismatch. Pointer results come out as raw addresses, which say nothing about where in the string a search landed. I want each group of related results checked together, so one failure shows every expected and actual value side by side, and search results read as positions. Every case checked today must still be checked, with the same expected values.

Today each test is a ladder of separate EXPECT_EQ, EXPECT_LT and EXPECT_GT calls. ulStrChr, ulStrRch, ulStrBrk, ulStrSearch and ulStrISearch are compared against s + 1, h + 2 and so on. If one of those fails, gtest prints two addresses, and I have to subtract them in my head to see which character was found. The header checks in the pool test, the six describe() strings in the ulSpFmt test, and the seven ulStrIndex lookups all work the same way. A change in one rule usually breaks several neighbours, and the output scatters them over many failure blocks.

The plan is to compare whole rows at once. I'll add a file-local alias Ints for std::vector<long>. Any int or char result fits in a braced list of longs without narrowing: ulSpFmtConversion, ulSpFmtWidth, ulStrIndex, ulStrEqu and the header bytes. Each group becomes one EXPECT_EQ of an expected vector against an actual vector, and a mismatch prints both vectors in full. The describe() results are strings, so they go into a std::vector<std::string> in the same style. Comments that were attached to single lines move up as one comment naming the cases in order, so the meaning of each slot stays readable.

For pointers I'll add a small helper, at(s, p). It returns p - s, or -1 when p is null. That turns every search result into an index, and a null result becomes a distinct value that no real position can take. The nullptr-input cases rely on this: ulStrChr(nullptr, 'a'), ulStrBrk(s, nullptr), ulStrISearch(nullptr, "a") and ulStrTrim(nullptr) all land on -1. ulStrSearch(h, "") must give 0, and ulStrRch(s, 0) must give 5, the terminator's offset.

Not every assertion is an equality. The ulStrIcmp checks only require a sign, so I'll map each result through a sign lambda to -1, 0 or 1 before comparing. The one exact check, ulStrIcmp("b", "A") == 'B' - 'A', stays separate because it pins the magnitude. ulStrNicmp already asserted exactly -1 and 1, so its values go into a row unchanged. I'll drop the ASSERT_EQ checks on ulSpFmtFROMARG and ulSpFmtNONE. The describe() strings print the -2 and -1 numerically, so a change in either constant would still make them mismatch.

Trimming needs care with ordering. For the all-blank buffer, the old test kept the returned pointer and checked that it pointed at an empty string. Now I take at(blanks, ulStrTrim(blanks)) and expect 1, the offset of the terminator left after one space. The STREQ that follows checks the buffer after the call, because the first character is never removed. The empty buffer must return itself, offset 0. Collapsing the declarations of blanks and empty into one line is fine, since both are independent arrays.

The test should pin down exactly the values it pinned before. The headers must be 63, 0, 0, 4, 5, with one character still taking four bytes because slots are never smaller than a link. The ulStrIndex results must be ambiguous -2, unique 0, exact 2 beating the longer entry, lower-cased key 0, then -1 for too long, beyond n and no key. The search offsets must stay as listed above. Other test files are moving to the same style with a shared Ints in the support header. This file keeps its own alias for now, and it is probably worth a later look at whether it should use the shared one.